When a batch run reaches a track that another Tempix process is updating, or whose earlier update was interrupted, it reads and rewrites the file regardless. The run should wait for the other process, settle any interrupted update before touching the track, and otherwise leave the track alone. It should log why and count that as an error. A dry run should report a pending update without fixing it.

Right now readTrack takes only the track. It stats the path, rejects anything that isn't a regular file, and then opens the tag. Nothing coordinates with another Tempix writing the same file, and nothing checks whether a journal from a crashed write is still pending. A half-written track can therefore be read, judged up to date, or overwritten. I'm adding a claimTrack step that readTrack calls once stat has found a regular file. That means readTrack now needs the options and the canceler. claimTrack takes the track's lock, shows a waiting status, and stops waiting when the run is cancelled. It then resolves the real path, because journals are keyed by it.

On a dry run claimTrack only asks whether a journal is pending and never settles it. Otherwise it settles the journal, and it refuses the track when the outcome is kept or busy. A lock or realpath failure falls through so the tag's own open can report the problem. When stat fails and the tag then cannot be read, the saved errno is logged with logErrorWords, so a missing track is not taken for a damaged one. Tests should cover four cases: a pending journal under dry run, a kept or busy journal, a cancel while waiting, and a missing file.